Today a download fails for good at the first hiccup. A refused connection, a reset, a stalled line, a 5xx or a 429 from a busy server all count as final, even though asking again a moment later would usually work. I want those passing failures retried a few times, with a growing wait between tries. A 429's Retry-After should be honoured up to a cap, and a resumable download should continue from its part. Other 4xx answers and failures on our own side should still fail at once. A cancel must end a wait immediately.

Separately, I want a receive-speed cap that can change while a transfer runs, so one shared limit can be divided among the running downloads.

Right now `Download` does everything in one pass. It finds the kept part, runs one attempt, possibly starts over after a 416, and chains continuations after a short 206. Then it reads `transfer->net.code` and finishes. `Transfer` already records `httpError`, `writeFailed`, `fileError` and `startOver`. It does not keep the status code, so a 503 cannot be told apart from a 404 afterwards. My plan is to move the one-shot part into a `Fetch` that returns the transfer, and wrap it in a retry loop in `Download`. `RunAttempt` will store the status, and on a 429 it will parse the Retry-After header.

The retry decision goes into `RetryWait`. It gives up when no policy is set, when the retry count is used up, or when a cancel is pending. It also refuses failures of our own side (write failure, file error, start-over) and any HTTP error that is neither a 429 nor in the 500–599 range. For libcurl codes it accepts a short list: couldn't connect, send and receive errors, partial file, got nothing, timeout (which covers the stall limit), and the HTTP/2 errors. The delay is `firstDelay` doubled once per retry after the first. I clamp the shift so a large retry number cannot overflow. A Retry-After value replaces that delay, clamped to `retryAfterCap`. `ParseRetryAfter` trims whitespace and CR/LF and accepts either plain seconds or an HTTP date read through `curl_getdate`. It caps seconds at 1'000'000'000 before multiplying so the value stays in range. A date in the past gives zero, and anything else gives no value.

Between tries the failed transfer has to be left the way the next `Fetch` expects to find it. A resumable download flushes its buffer and closes the part, so the next attempt resumes from every sound byte. An in-place download closes the file and unlinks it. The counters (`received_`, `total_`, `lastReported_`) are reset. The wait uses a condition variable. `Cancel` briefly takes the same mutex before notifying, so a wake cannot slip in between the waiter's check and its sleep.

Retries break two assumptions about reporting. `BeginBody` starts the report timer every time a body begins, so a second attempt would start it again. A `reportsBegun_` flag makes that happen once. Also, the final Failed and Finished reports were tied to `fileOpened`, but a retry may have closed the file that Started was announced for. I'll use `fileOpened || reportsBegun_` instead, so a display still gets its ending.

For the rate limit, the option is a shared atomic that another thread may change. libcurl rereads `CURLOPT_MAX_RECV_SPEED_LARGE` at each step, but it must be set on this thread. So `Perform` needs an overload that calls a hook between steps. That overload is in the runner code and still needs a look. libcurl's own limit only holds on average, in bursts, so `OnData` also paces. It computes when the bytes received so far are due at the current limit and waits until then. That wait uses the same condition variable in 50 ms slices, so a cancel cuts it short. Pacing restarts when the limit changes, and after a slow stretch more than a second behind, so no burst is earned. The header needs `<condition_variable>`, the new members, and `AppliedReceiveLimit` for tests.

Tests should pin down several things. `RetryDelay` should double the wait and clamp to the cap. `ParseRetryAfter` should handle seconds, a future date, a past date, padding and garbage. A 503 followed by success should complete, and a 404 should fail with no retry. `retrying` should be called with the right counts. A resumable retry should continue from the part. A cancel during the wait should end it promptly. Retry tests should use a short `firstDelay` so they do not sit through real seconds.